The library's internal GSL guard functions, innerZv_gsl_guard and innerZv_gsl_unguard, are declared in the public header next to user-facing matrix helpers. Callers see them as part of the API. They should be library-internal only, so the public header lists just what users are meant to call.

The public header currently declares innerZv_gsl_guard and innerZv_gsl_unguard beside Zv_calloc_matrix, Zv_free_matrix and Zv_memset_matrix, with doc comments. The guard exists for the library's own GSL calls. When GSL's default aborting handler is current, it installs one that ends through Zv_error with GSL's reason and exit status 1. A handler the caller installed stays in charge. The "inner" prefix already marks these as private, yet the header exposes them as public API.

I will move both declarations, with their comment unchanged, into the internal header. That header already holds other inner helpers, and I'm adding innerZv_format there too. The public one keeps the user-facing matrix helpers. Every library source that calls the guard then needs the internal header included, which still needs a check across the project. The public header also has to keep compiling for users without these declarations. A build of all translation units should pin down that nothing still relies on the public declaration. The guard's behaviour itself does not change.